When a table is rewritten, the step that renames the new table, memo and index files into place only reports success or failure. If one rename is refused after the rename plan is already on disk, the caller treats it as a clean failure and returns to the original files. But the next open of the table will still finish the plan, so the work area ends up disagreeing with the files. Callers need to tell apart "nothing was put in place" from "the new set stands but some renames are left for the next open", and the documented guarantees need to match what actually happens.

Today commitRenames returns a bool. Its comment promises that false means nothing was renamed: the plan could not be written or its lock is held. Once the plan has been renamed into place beside the table, any later refusal still has to come back as false. The caller in rewriteTable reacts to false by calling dropFresh and abandonStage and raising EG_WRITE. By then the plan already says the new set wins, and finishInterruptedRenames will complete it on the next open. So the work area goes back to the old files and drops the fresh indexes, while the disk is moving to the new ones. That is the mismatch I need to close.

I am replacing the bool with a three-way RenameResult. Done means every pair was renamed. NotPlaced means the plan never got into place, so nothing in the table's folder was renamed. Pending means a rename was refused after the plan was placed; err says which one, and the next open finishes the rest. In rewriteTable, only NotPlaced takes the abandon path. Pending goes on like Done: finishStage, adopt the fresh bags, reset the cursor. Only after that does it raise the write error and return false. This way the area holds the set that will stand, and the user still learns that the rename did not fully happen. I considered rolling back the renames already done, but that could itself fail halfway. The plan already defines which set wins, so following it is simpler.

The docs also overstate things about files in another folder. Those are renamed before the plan is placed and are not in the plan. If one of them is refused, the ones before it stay renamed, even though the result is NotPlaced. Such an index belongs to the new set and its count will not fit the old table, so I am documenting that it gets rebuilt, or reported, when next attached. That attach-time handling probably needs a look to confirm it really does this.

The same care applies to finishInterruptedRenames. A plan cut short by an earlier version, with its "." line missing, meant nothing was renamed. It should count as Ok and be removed once nobody holds the table, rather than block every open as Damaged. A plan that is not a regular file, such as a link, or one larger than any real plan, should be Damaged and left alone. A refused rename should be IoError, with the renames already done kept and the plan left for the next open. The scratch plan must be created as a new file rather than opened through whatever link sits at that name. stageRewrite should be refused while a plan for the table is still unfinished, so a new rewrite cannot stack on an open one. finishStage's comment must say it is also called in the Pending case.

Tests should cover these cases:
- Force a refusal in the table's folder after the plan is placed. Expect Pending, the area serving the new set, an error raised, and the next open finishing the renames.
- Force a refusal in a foreign folder. Expect NotPlaced, the original table kept, and the earlier foreign renames still in place.
- Place a plan without its "." line. Expect it to open Ok and be removed.
- Place a link, or an oversized file, at the plan's name. Expect Damaged.
- Call stageRewrite while a plan is pending. Expect it to be refused.